The work meter keeps counting across all evaluations in one process. Many small colour-expression evaluations, each well within the allowance, end up refused because of work done by earlier ones. Each evaluation should count only its own work, so that long sessions and test suites are not refused for work they did not do.

Today the work meter's steps accumulate process-wide. With an allowance of 2000 steps and no per-element part, evaluating "(x + 1) * (x - 1) + N" five hundred times and then "A + B" would probably pass the allowance in total. That would refuse a later evaluation even though each one is small. Each top-level evaluation should be a run of its own, starting from zero steps and zero elements made. A nested scope inside a run should join the outer count, not reset it, so that one evaluation cannot escape its limit by opening inner scopes. Calling restart at every entry point would be brittle. A scoped run object, like the work::Run that the meter tests use, handles nesting cleanly.

The test in this file should pin down that 500 evaluations plus an intset evaluation under setAllowance(2000, 0) still return "11" and "{0..5}". It must call resetAllowance afterwards so that other tests are not affected.